The tests find their sample projects, the manual page and the hand cursor icon through path macros baked in at build time, such as FERROVOLT_EXAMPLES. Each test file pulls its paths in its own way. I want one shared way for tests to locate files in the source folder, so that these paths no longer depend on a set of separate compile definitions.

In this test, RandomChanges.AlwaysAnswerAsAWholeCheck builds each sample's path by pasting FERROVOLT_EXAMPLES onto names that start with a slash, then reads the file with an ifstream. The other tests do much the same with FERROVOLT_EXAMPLES, FERROVOLT_MAN_PAGE and FERROVOLT_HAND_ICON. Every new file a test needs would mean one more definition. So I'm moving every test onto a single helper, ferrovolt::test::sourceTree(), from a shared source_tree.h. Tests then join paths under it with std::filesystem's operator/.

Because operator/ supplies the separator, the sample names lose their leading slash. If a name kept it, it would count as an absolute path and replace the whole root. The ifstream accepts a filesystem::path directly. Here, after the switch, the test should still read both samples. Losing a file should still fail the test, so how it reacts when the read comes back empty is worth a look. Probably the build no longer needs the old per-file macros, but that still needs checking.